A large JPEG is decoded only once the picture window exists and the load begins, so the user waits for the window and then waits again for the decode. The first image should be decodable on another thread while the window is being made, and the load should then just deliver the result. The outcome must be indistinguishable from decoding in the load itself: the same notices to the window, rows, info text, errors and stop position, for every kind of file and fault. Pictures that are shown scan by scan must keep being shown that way.

Today LoadJPG rewinds the stream, builds a tJpegDecompress with its error target and a progress monitor (LimitScans), runs Decode, syncs the source, then notifies image done and finishes decoding. Decode is void. It bails out early on a library fault, a mismatch between header and bitmap, or an abort, and it leaves the outcome in id.ErrorCode and id.RowsDone. Everything happens on the window's thread. The shared graphic code is getting a way to decode the first image ahead: the picture, with its stream and bitmap lent out, is handed to a reader's optional quiet proc on a thread of its own. The format registration takes that proc as a fourth, optional argument. JPEG needs to provide it.

The hard constraint is that the thread must say nothing to the window. In buffered-image mode, which applies to a progressive file when goDisplayInterlace is set, DecodeProgressive shows scan after scan. That output is the whole point of the mode, and none of it may come from the other thread. So Decode needs a quiet flag and a way to report "I did not touch this". I'm making it return bool. It returns true in every path that actually ran, and that includes the error paths, because the fault is recorded in ErrorCode and the load redoes it. It returns false only when quiet is set and buffered_image would be used. The check has to sit after buffered_image is decided from jpeg_has_multiple_scans and before jpeg_start_decompress, so nothing has been decoded into the bitmap when it bails. The header has already been read by then, but that only touches the decompressor, and the stream is rewound again on the real load.

I considered an alternative: decode a progressive file in one pass on the thread and skip the scan display. I rejected it because the result would differ from a load done by the window, and the test requires the two to end identically. Leaving those pictures to the load costs nothing compared with today.

To avoid duplicating the setup, the body of LoadJPG moves into a helper DecodeJPG(id, quiet), which rewinds, decodes and syncs the source, then returns Decode's answer. AheadJPG calls it with quiet true. LoadJPG calls it with quiet false only when id.DecodedAhead() is false. After that it keeps its existing tail: NotifyImageDone when there is no error or some rows were done, then FinishDecoding. That tail runs in both cases, so the notices still come only from the window's thread. TakeAhead already refuses the ahead result on any error, on remarks, or on text that would overflow, and in that case the load decodes again. That fallback keeps faulty files behaving exactly as before. JpegSyncSource still runs after Decode whichever way it returned, so the stream position matches what it is today.

One edge case: the thread catches exceptions and reports them as not decoded, so a throw out of the library setup simply sends the work back to the load. Another is the abort check inside Decode. Abort lives on the lent picture, so a stop requested on the owner during the ahead decode will not reach the thread. The load runs afterwards regardless, and TakeAhead copies only Info, RowsDone and WarningCode, so this probably needs a look but does not change the notices.

The test should run each file twice, once plainly and once with ahead set, and compare the recorded notices, the rows, Info, ErrorCode and RowsDone. It should also check that Stream and Bitmap are null while they are lent out. The files to cover are baseline, progressive with and without the interlace option, truncated, CMYK, RGB, gray, a comment plus trailing bytes, a MacBinary header, a file cut short, a damaged third scan, and a stray marker.